Printing a dot-matrix report does nothing useful today. The preview sends pages through the normal graphical print path even when the report is a dot-matrix one. When no real printer is installed, the virtual printer quietly throws raw output away. A user printing to a dot-matrix device, or testing without one, gets no text output at all. The wanted behaviour is for dot-matrix pages to go to the printer as raw text, once per copy. Without a printer, that text should be written to a ".prn" file. It should also honour a chosen output file name for real printers.

Right now the virtual printer implements BeginRAWDoc, WriteRAWDoc and EndRAWDoc as empty stubs, so any raw document sent to it disappears. TfrxPrinter forwards BeginRAWDoc to the device with the title only and never passes its FileName, so "print to file" is probably ignored for raw jobs. The preview's PrintTo always uses BeginDoc/EndDoc, even for a report whose DotMatrixReport flag is set or whose first page is a TfrxDMPPage. I plan to branch PrintTo so that for such reports it renders each page to text with frxDMPPageText, writes that text once per printer copy, and ends the job with EndRAWDoc rather than EndDoc.

For the virtual printer, I plan to buffer the text in memory and save it with SaveFileAtomically at EndRAWDoc. That way Abort leaves nothing half-written and only has to clear the buffer and the open flag. The target is FileName if it is set. Otherwise I take the file-name part of the title with its extension changed to ".prn", and fall back to "report.prn" when the title has no usable name. Exposing the resolved path through RawFileName lets callers and tests find the output. Writes made before BeginRAWDoc, or a second EndRAWDoc, must do nothing.

For TfrxPrinter, the fix is to set the device's file name before starting the raw document. I still need to check that TPrinter::BeginRawDoc honours SetFileName.

Tests should cover several cases. Printing a dot-matrix report to the virtual printer should produce the .prn file, with the page text repeated per copy. A set FileName should win over the title. An empty title should give report.prn. Abort should leave no file behind.